When a new map arrives with the same grid size, for example another training or a replay's frames, the clusters' number the person picked is thrown away and reset to the map's own suggestion. The person's choice should carry over to later maps of the same size. A map of a different size should still get its own suggestion.

Right now, preencheGrupos calls escolheGrupos(dados_->kGruposSugerido()) whenever the clusters are shown, the map has at least two units, and the map differs from mapaDosGrupos_. The spin box's valueChanged is wired straight to TVistaMapa::defineGrupos. Nothing records that the person chose a number, so every new map overwrites it with the suggestion. The min(unidades, neuronios) expression is also duplicated in two places. I'll pull it into unidadesDosGrupos(). I'll split escolheGrupos into a plain aplicaGrupos(k) that sets the range and value under a QSignalBlocker, plus a record of the unit count the choice was made for (unidadesDaEscolha_, where 0 means none). Both the spin's handler and escolheGrupos set that record. preencheGrupos keeps the spin's current value when the count matches n, and otherwise uses the suggestion.

I key on the unit count rather than on the map pointer. Each training or frame is a new TDadosMapa, so comparing pointers would never match. Because aplicaGrupos blocks signals, the automatic suggestion never counts as a choice. The test should pick a number, retrain, and expect the spin and vista->opcoes().grupos to keep it. After switching the grid to 3×4 and retraining, it should expect kGruposSugerido().